In the test runtime, `start` can only spawn a task on its own io context with a detached completion. Tests that need to spawn a task their own way (on another executor, strand or completion token) cannot still collect its result or exception through a std::future. They should be able to.

Right now `start` in TestRuntime does three things in one place. It makes a shared std::promise, takes its future, and co_spawns `fulfil(task, promise)` on `io_` with `boost::asio::detached`. The promise-to-future wiring is tied to that one spawn call. A test that wants to spawn on a different executor, or with another completion token, has to copy that wiring. So I am splitting the wiring into a static helper. It returns the wrapped awaitable<void> together with the future, and `start` becomes spawn-plus-return on top of it.

The helper can be static because it does not touch `io_`. I also move the promise into `fulfil` rather than copying the shared_ptr. I return a std::pair, which needs <utility>. The future is move-only, so I move it out of the structured binding explicitly; a structured binding name gets no implicit move on return. Behaviour of `start` should stay the same. A test should check that a task spawned through the helper sets the future on both a normal result and a thrown exception.